The same small helper for clamping a speed to a fan's RPM range is copied as a private function into both the view model and the controller. Separately, the view model calls the thermal watchdog through a controller wrapper that only forwards the call. I want one shared clamping helper and a direct watchdog call, so the two copies cannot drift apart.

Right now FanViewModel's source and FanController's source each keep their own anonymous-namespace clampToFan, and both just call clampSpeed with fan.minRPM and fan.maxRPM. FanViewModel::checkSafetyWatchdog calls FanController::checkWatchdog, a static method whose whole body is a call to ThermalWatchdog::check. I'll move clampToFan into the header, as an inline function next to clampSpeed, and drop both local copies. Then the view model calls ThermalWatchdog::check directly and the controller wrapper goes. I could have kept the wrapper and only removed the duplicate, but it adds nothing and makes the view model depend on the controller for a watchdog call.

Behaviour should not change. Both local copies are identical to the inline version, and the watchdog gets the same state and reading. Any other caller of checkWatchdog probably needs updating, so I'll search for it. A test should confirm that a trip still raises isSafetyTripped_ and that speeds still clamp to each fan's range.